The hand-over test peer only starts the way the editor does, so the hand-over tests can only exercise the editor's startup path. The player has its own startup path, and it needs the same coverage. The peer should be buildable so that it starts like the player, with the program file it runs chosen by the test environment, while its printed events behave exactly as before.

Today the peer's main builds a QApplication, arms a quit timer, and calls RunStartup with ProgramArguments() and a lambda. That lambda creates a QWidget, installs a user message handler that prints FRONT, CLEAR (optionally busy for PEER_BUSY_MS) and OPEN:name, and prints READY 1 or READY 0 depending on whether the server is listening. That window factory is the behaviour the tests assert on, so I want both startup paths to share it exactly. The cleanest way is to pull the lambda out into a named createWindow and pick the startup call at compile time with PLAYER_PEER. A runtime switch would mean linking both startup paths into one binary, and the player also needs its own headers. For the player build I include PlayerStartup.h and xTale.h instead of Startup.h, fill a TPlayerStartupHooks with CreateMainWindow set to createWindow, and call RunPlayerStartup.

The player needs a program file. I read it from PEER_PROGRAM so each test can point it at a file. When that variable is unset, ProgramFile is simply left at its default, and I still need to check what the player does in that case. The build setup has to gain a second peer target defined with PLAYER_PEER. Player-side tests should pin down that READY, FRONT, CLEAR and OPEN: arrive just as they do for the editor peer, and that the program named in PEER_PROGRAM is the one used.